The record a finished data request hands back should carry the session's task metrics: one exchange per request, with the request sent and the response received. Today the delegate makes a fresh copy of the session's metrics for every task, and the end-to-end test does not check what the record carries. Callers want the session's own metrics, unchanged, without the extra copy.

Right now SessionDelegate::didFinishCollectingMetrics wraps the metrics it is handed in a new make_shared copy. The session builds those metrics once per finished task and never changes them afterwards, so sharing the same object would be enough. I plan to have URLSessionTaskMetrics derive from enable_shared_from_this. The delegate can then call weak_from_this().lock() and fall back to a copy only when the object is not owned by a shared_ptr, for example metrics built on the stack elsewhere. Sharing a mutable object is a risk, so TaskMetricsPtr becomes a pointer to const. That in turn means Response::metrics and attachMetrics must accept both the const and non-const shared_ptr inside the std::any, because callers may still attach the older type. While I am in the completion path, the body copy taken for the record can also be moved in instead of copied again.

The end-to-end test should pin down what the record's metrics contain. There should be exactly one transaction. Its request should have host "api.example.test", path "/json" and header X-A set to "1", its response should have status 200, and redirectCount should be 0. The test does not also check whether the system collects metrics at all.